When the Copy1 window's text is exported to ODT, each paragraph's text in the document does not match what the window displays. The window sets apart every run written in the opposite direction, for example English words inside Arabic or Kurdish text, so the run is laid out correctly. The exported document carries the bare text, so mixed-direction lines can reorder or render differently in a word processor. The ODT export should isolate those runs the same way the window does, and the test should check for it.

The ODT case in the export test currently compares the markup text of content.xml with the raw window text, the source line appended after it. It then checks paragraph styles by walking the paragraphs parsed out of the document, taking the writing mode from each paragraph's own text via isRightToLeft(). Once the export isolates opposite-direction runs, both checks break. The expected text no longer equals the raw text. Also, directional isolate characters at the start of a paragraph could plausibly change what isRightToLeft() returns for the exported string, so deciding direction from the document's own text becomes unreliable.

I plan to build the expected text line by line. I split the window text on "\r\n" and keep only as many pieces as there are separators, which drops the empty tail after the last one. I pass each line through withIsolatedRuns from OppositeRuns.h, the same helper the display probably uses, and rejoin the lines with "\r\n". The source-line suffix stays as it is. Calling that helper in the test, and not spelling out isolate marks by hand, keeps the test tied to how the window renders.

For the style loop, I take the direction from the original window lines, lines[i], and not from the exported paragraph text. The expected paragraph count becomes lines.size() + 2, which equals the old count because the number of lines is the number of separators. The font checks stay unchanged. The test should pin down that each exported paragraph carries isolated runs and still gets the correct rl-tb or lr-tb writing mode based on the unisolated source line. The export code in the other files also has to apply withIsolatedRuns to each paragraph.